At start-up the program never checks for updates: the step exists but simply lets start-up continue. It should ask the update service at launch and show any boxes over the splash. The About page should also learn the server's version from this check.

Today StartupSequence::CheckForUpdates returns TUpdateNext::GoOn without asking anything. The pieces for a real check exist: UpdateChecker, with a UI interface, and the options now held on the shell through UpdateOptions(). My plan is to build an UpdateUi and an UpdateChecker from m_shell.UpdateOptions(), run CheckForUpdates, pass the result's Next back to start-up, and hand checker.ServerVersion() to the About page through SetServerVersion. ServerVersion stays 0.0.0.0 until a check succeeds, so a failed query leaves the About page with that. I run the check on the user-interface thread instead of a worker thread. I am counting on the requests waiting in local event loops, so the splash keeps painting and the boxes appear over it. The thread-based split, where only the service query runs on a worker, fits the About page better.

This relies on the shell's options being set before this step runs. Tests probably point those options at a local service. A test should pin down three things. The Next value from the check has to reach start-up unchanged. After a successful query, the About page has to show the server version. A server error has to show its box and still return a sensible Next.